The test sources are not laid out in one consistent way. Some trailing comments sit two spaces after the code and others one. Some include lists are out of order. Long declarations and tables are wrapped by hand in different styles from file to file. This makes reviews noisy, because any touch to a line can bring whitespace churn with it. The wanted outcome is that the file-handling tests and their neighbours follow the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

In the XpFile tests, the system headers are listed with fcntl.h after sys/file.h and sys/stat.h, which is not alphabetical. Trailing comments use two spaces before the slashes: on the OpenStatusCodes case table, on the Tell check in LengthOpenAndClosed, and on the buffered Write in FullDiskIsReported. In the case table the comments are also padded out by hand into a column. Other test files carry the same two-space comments. Elsewhere, a one-line member function in a header runs far past a sensible width, as do several string concatenations, and a set literal is wrapped by hand. So the cause is plain drift between hand formatting and the formatter's rules. None of it is a logic problem.

I want to apply the formatter's output rather than hand-fix only the spots I notice. Running it across the test files and the header puts the include order, the single-space trailing comments and the wrapping of long expressions and brace tables all under one rule. A hand pass would likely miss cases and drift again. The cost is that some tables, such as the file-format case list, get repacked into a layout that looks a little less tidy, but a consistent layout is worth more than that.

Edge cases to watch: reordering includes must not change meaning. fcntl.h moving ahead of sys/file.h should be harmless, since these are independent system headers. Comment text itself must stay byte-for-byte the same. Every case table keeps the same entries in the same order. No test gains or loses a check. Because nothing changes in behaviour, there is no new test to write. The existing suite should build and pass exactly as before. That, plus a clean run of the formatter's check mode, is the confirmation I need.